Code that plug-in suppliers write into generated C code comes through with broken accented letters. The suppliers write in Windows-1252, the code page of the plug-in interface, but we treat that text as our own UTF-8. Suppliers' non-ASCII characters should come through intact in the generated output.

In CollectCodeText, each call formats the call number into buffer and hands buffer to the supplier. It then terminates the buffer at kToldSize and builds chunk straight from those bytes. For pass 5, when lines already holds a line, the chunk is appended to lines[0] after kEol. Otherwise it goes in as its own line. Everything else in the program handles text as UTF-8, but the supplier writes bytes in the plug-in interface's code page, Windows-1252. So any byte above 0x7F ends up as invalid or wrong UTF-8 in the output. The fix belongs right at this boundary: I convert the buffer with rtl::Cp1252ToUtf8 as the chunk is built. Converting later, once pieces are joined with kEol, would spread the concern across the code. ASCII text passes through unchanged either way.

The opposite direction needs the same care. The settings we pass to drivers through HWSetCCodeSettings are converted back with Utf8ToCp1252, so both sides agree on the code page. A UTF-8 character with no Windows-1252 equivalent, such as an emoji, has to map to something; I should check what Utf8ToCp1252 does there. A test should feed in a supplier buffer holding a byte like 0xE9 and expect "é" as UTF-8 in the collected lines, for pass 5 and for the other passes. A plain ASCII chunk should come out byte-for-byte the same.